The upgrade timing tool can only turn a shop database back to schema versions up to 4, but the schema now has steps up to version 8. These add the shop's own bar code counter, stock takes with minimum stock, suppliers' invoices and codes, and a sales summary kept by triggers. Setting a database back to version 4–7 leaves those later objects in place. The "plain" baseline upgrade also does not recreate the new column or fill the sales summary. The comparison between the real upgrade and the plain one should be valid again for every older version.

Today setBack takes a copy of a current database and undoes schema steps according to the target version, but its chain of checks starts at version < 4. Anything that steps 5 through 8 created survives the setback. A database "at version 5" therefore still holds VenditeGiorno, Inventari and the rest, and the real upgrade run against it measures almost nothing. plainUpgradeMs is the baseline. It diffs the current schema against the set-back one to collect the missing statements. For from < 3 it also re-adds four columns, whose types it reads from pragma_table_info of the untouched copy. It knows nothing of the ca_Scorta_Minima column from step 6, and nothing fills the sales summary.

In setBack I add blocks for version < 8, < 7, < 6 and < 5, ordered from the newest step down like the existing ones. Step 8 has to lose its three VenditeStatistiche triggers before the VenditeGiorno and VenditeArticoli tables. Step 7 drops FattureFornitori and CodiciFornitori. Step 6 drops Inventari, InventarioConteggi and Rettifiche. It also drops the CodiceArticolo_ScortaMinima index and then the ca_Scorta_Minima column of [Codice Articolo]. SQLite refuses to drop a column that is still indexed, so the index goes first. Step 5 drops CodiciNegozio. That table probably uses autoincrement, so I also delete its row from sqlite_sequence. Otherwise the set-back file would not match what a real version 4 database looks like.

In the baseline I generalise the hard-coded column loop into a list. It holds the four from < 3 columns as before, and "Codice Articolo|ca_Scorta_Minima" when from < 6. The ALTER statements built from that list must run before the rest of the missing statements. The schema diff will contain the CodiceArticolo_ScortaMinima index, and creating it before its column exists fails. So I build the additions separately and put them in front of missing. The table name also now has a space, so I double-quote it in the generated alter. The older tables tolerate the quoting, so this change is harmless for them.

The diff recreates the step 8 tables and triggers, but empty. The real step 8 also sums the existing sales into them. A baseline that skips that work would look unfairly fast and would leave a database that differs in content. For from < 8 I call db::rebuildSalesSummary on the open handle inside the same transaction, before analyze and setting user_version. That needs the db/SalesSummary.h include. I reuse the real summing code rather than writing a second copy of the query. That way the baseline measures the same data work and cannot drift from the step itself. I still need to check that the function takes a raw handle and does not open its own transaction.

Edge cases include targets at exactly 4, 5, 6 and 7, where only the later blocks apply. A step 6 setback also depends on the SQLite build supporting drop column, which the existing code probably already relies on. The missing-statement diff may also pick up the triggers before the summary tables. That ordering should still hold, since the tables are presumably listed before triggers, but it is worth a look.

A test should set a fresh database back to each version from 1 to 7 and check that the objects of later steps are gone. It should also check that the real upgrade and the plain upgrade both end with the same schema as the latest version. For from < 8 it should verify that VenditeGiorno and VenditeArticoli after the plain upgrade match what the real step 8 produces from the same sales.